Scrolling and drawing a long transcript is slower than it needs to be. Each time the transcript view asks the layout cache for a row, whether to step the anchor, scan backwards, prefetch, or place the scrollbar thumb, it gets back a full copy of the cached row, including its laid-out content, and then usually reads only the link to the next row. Over many rows per frame this adds up. Walking and rendering rows should read what the cache already holds, without copying it. Scrolling, visible rows, prefetching and the scrollbar must behave exactly as they do today.

In this file every walk over rows goes through `layout_row`, which returns `std::optional<CachedRow>`. That covers `within`, `scan_until`, `row_before_body`, `row_before_offset`, the thinking-line loop in `previous_row`, `scroll_down`, `visible_rows` with its prefetch loops above and below, `reanchor_card`'s existence check, and `scrollbar_thumb`. A cache hit therefore copies the whole `CachedRow`. Most callers only test whether a row exists and follow `row->next`. `visible_rows` is the only one that needs the `TranscriptRow` itself, and it moves it out of the copy it has just made.

The cost comes from the return type, not from the lookup. I want an accessor beside `layout_row` that returns a `const CachedRow*` into the cache, or null where `layout_row` returns none. I'll call it `held_row`. `layout_row` becomes a thin wrapper that dereferences it and copies, so any caller that really needs an owned row keeps working. Underneath, the cache's lookup has to hand back a pointer, `find_row` in place of `lookup_row`, and `store_row` has to return a reference to the row it just stored so that a miss can return the stored row without a second lookup. I could have tried to return a reference or a moved-out row from the optional path, but moving would empty the cached entry, and a reference cannot express "no row". A pointer with a clear lifetime rule is the simplest fit.

The lifetime rule is what needs care: the pointer is valid only until the cache next changes. Storing a row can evict others, and a hit can refresh a held row. So each caller must take what it needs before it touches the cache again. The loops in `within`, `scan_until`, `row_before_body`, `previous_row` and `scroll_down` copy `row->next` into their own anchor or compare against it before the next lookup. `row_before_offset` reassigns its pointer only after it has copied `*row->next` into `current`. The prefetch loops discard the result or only read `next`. `reanchor_card` only checks for null. `scrollbar_thumb` is the real trap: it passes `*last->next` to `anchor_fraction`, which takes the cache and may well lay out rows. I'll copy `next` into a local optional first and then call `anchor_fraction`. In `scan_until` the `stop` callback receives the held row, so I should check that no callback given to it reaches back into the cache. `visible_rows` now copies `row->row` once into its output, where before it copied the whole row and then moved the content.

Handing out pointers into the cache also makes me look at how the cache stores rows. It keeps slots plus an eviction order whose iterators live in the slots, and a copied cache would keep iterators into the original's order list. The row table needs a copy constructor that points each copied slot at its own order entry, and a copy assignment built on that constructor. While I'm in the key path I'll also tighten `RowKeyHash`. It should hash only the payload that `RowAnchor::eq` compares for each kind, fold kind and markdown into one tag, and use a multiplying mix with a final shift-xor so that the bits spread properly.

I keep the declaration's comment explicit about the lifetime so that later callers don't keep a held row across a layout call.

For tests, the existing eviction test should still show that hits don't reorder rows and that the oldest row is evicted first once the budget of `kMaxRows` is full. I'll pull its setup into helpers and add a case showing that a copied cache keeps its own eviction order: prune the copy to empty, then insert one more row into the original and check that row offset 0 is evicted while offset 2 and the new row remain. Row count and row bytes should come out as before.